Range edit fields that accept letters uppercase their text as the user types, but this logic is written inline here and probably duplicated in other editors. The same as-you-type uppercasing, with the cursor kept in place, should come from one shared place in the UI kit, so every field behaves identically.

In NewRangeEdit, a numeric field gets a digits-only QRegularExpressionValidator and returns early. Otherwise the function connects a lambda to QLineEdit::textEdited. The lambda uppercases the text, returns if nothing changed, and otherwise saves the cursor position, sets the uppercased text and restores the cursor. The behaviour is fine, but it is private to this helper. Other fields that want uppercase input would have to copy the lambda, and the copies could drift apart, for example by dropping the cursor restore.

I'm moving this into a reusable helper, UpperCaseAsTyped, declared in core/ui/kit/code_edit.h, and calling it on the edit. I'm choosing a plain function over a QLineEdit subclass so the factory still returns an ordinary QLineEdit. The helper should keep the current semantics. It reacts to textEdited, so programmatic setText stays untouched. It does nothing when the text is already uppercase, and the cursor stays where it was. Cursor position survives because toUpper keeps the length the same for typical input; I should still check that for characters whose uppercase form is longer. A test should type lowercase in the middle of existing text and assert uppercase content with the cursor unchanged. It should also confirm that numeric range edits skip the uppercasing.